The capture destination has no idea whether background capture is switched on. It also has no folder to offer for a background entry. As a result, a still taken in background mode cannot reach the background entry's folder instead of the strip. The destination should report both, so background captures are filed where they belong.

Right now ExaminationCaptureDestination::situation() fills in the strip capacity from the strip, and the foot-switch-to-background flag and the split mode from params. If no examination is open it returns there; otherwise it goes on to set the capture patient. Nothing in it reflects the background capture switch. So StillCapture probably cannot tell a background capture from a normal one. I add backgroundCapture to the situation from background_.isOn(). I set it before the early return, so it holds even when no examination is open, which matters for a capture that has no entry yet.

I also add backgroundEntryFolder(), which hands back background_.captureFolder(). I leave it to BackgroundCapture to decide when a name prompt is needed and when the entry exists, rather than duplicating that logic here. The constructor has to take a BackgroundCapture reference, and CaptureCommands must create the BackgroundCapture before the destination. That is why its member order places background_ ahead of destination_. Tests should check the switch state against background().isOn(). They should also check that a first background capture asks for a name once and files the still into the entry's folder, never into the strip.